The camera's settings are copied field by field in several places: into the channel's page state, and from the channel state back into saved desk scenes. When someone adds a camera setting, these copies drift out of sync. The page may then never receive the new setting, or a scene capture may silently drop it. Every camera setting should reach the page under its own key automatically, and a test should catch any gap.

Today ChannelState carries its own copies of the camera settings: exposureAuto, shutterCode, iso, the gains, focus and the image values. Its to_json writes each of them by hand. The scene capture code rebuilds a desk::CameraSettings from those members through settings_from_state. So every new setting has to be added in three places, and nothing fails if one is missed. The fix I'm going with is for ChannelState to derive from desk::CameraSettings. The capture code then becomes a plain static_cast, and the state writer can emit the settings through the desk writer instead of repeating each key. The hand-written defaults move into a helper, so a fresh channel still starts with sensible values.

The test should pin down that each CameraSettings key appears in the channel JSON with the right value. I'll take the keys from desk::to_json on a default CameraSettings. Every number gets made distinct: booleans set to true, numbers counting up from 1001. That way a swapped numeric field or a missing field fails under its own key. I read the result back with read_json, assign it into the state's base, and compare each key with json.value. This also exercises the desk reader against the desk writer.